The PowerUpBank member called `seed` is misleading. It is set once from `rand()` at construction, and then it is overwritten with every draw in `convert`. So it holds the evolving state of the generator, not a fixed seed. Rename it so the name says what it holds, with behaviour kept identical.

Today the constructor seeds the global generator from `time(nullptr)`. It then stores one `rand()` value in the member `seed`. In `convert`, each pick calls `srand(seed)`, draws `r`, writes `r` back into `seed`, and uses `r % candidates.size()` to choose the candidate to recolour. The member therefore works as a running state that is advanced on every call. Someone reading `seed` would expect it to be constant, and might reuse it to replay a sequence or treat it as an initial value. That would be wrong. I'm renaming it to `randomState`. The alternative of restructuring the generator, for example moving to `<random>`, would change the sequence of picks, so I'm keeping this purely a rename.

The declaration in the class header has to change alongside the constructor and `convert`. Anything else that reads or writes the member, such as serialisation, copying, or tests that set it for determinism, probably needs a look too. A test should pin down that setting `randomState` to a fixed value gives the same picks in `convert` as before the rename.